In the message download dialog, the message list's columns open at their default widths, so the subject gets cut off and the date loses its time. The columns should start wide enough to show a whole subject and a full date with time, and the message text should fill whatever space is left.

Right now the constructor gives lvMensagens five columns and makes the header clickable with a sort indicator, but it never sets any width. So every column but the last opens at the header's default size. That is too narrow for a subject line and for a date with its time, though the tree view's header already gives any extra space in the dialog to the last column, the message text. I'm going to set fixed starting widths for the first four columns: 48 for column 0, 110 for column 1, 190 for column 2 and 140 for column 3. I'll also set setStretchLastSection explicitly so the last column, the text, takes up the remaining width.

I'm not using automatic resize-to-contents. It would re-measure every row as the list fills, and one long text could make the view scroll sideways. With fixed starting widths the user can still drag the columns to resize them. The widths I picked are a guess, and the dialog's starting size should probably be checked so the text column still gets space. A test could check that columns 0–3 start at those widths and that the last section stretches.